The e-mail notification handler only stores its settings today: recipient address, SMTP server and port, From address, authentication, user and encryption. It never sends anything, so a notification routed to it goes nowhere. It should compose a subject and a body for each notification it accepts and deliver them through the configured server. The chosen encryption and authentication should apply, including NTLM under the configured user's logon and basic login with a stored password. Administrators who set up e-mail alerts need them to reach someone.

The handler's header so far declares only the property accessors. These cover Address, SMTPServer, ServerPort, AddressFrom, Anonymous, Authentication, User, Encryption and the password accessors, plus KeyAccountName, which copies User for the password's key material. There is no Notify override, so the shared INotifyHandlerImpl behaviour is all that happens when a notification arrives. I'm adding a Notify override with the usual signature (application, type, priority, code, description, source, timeStamp). It builds the subject and body and sends them along two paths. One is the mail library, Plover.dll, chosen by Encryption. The other is a CDO-style transport chosen by Authentication. The header comment should say this, since the old comment described only settings.

I keep the CDO path in a virtual SendMailUsingAuthentication that takes the application name, subject and body. Password lookup also goes into a virtual StoredPassword that returns false and an empty string when no password is stored. Tests can override these seams instead of needing a real logon or a real password store. I also keep the last login the CDO send requested, the mechanism and the user, in a std::string that LastCdoLogin exposes. A failed send can then be diagnosed without reading the wire. The header needs string and utility for this.

NTLM needs a name and a domain from User, so I add a free SplitAccountName. It accepts "name@domain" and "domain\name", and a bare "name" gets an empty domain. Tests should pin down all three forms of that split. Against a loopback SMTP server they should check that the subject and body arrive with the encoded subject decoded, that STARTTLS and TLS work, and what LastCdoLogin records for basic and NTLM logins.